The question "is this bundle a file manager?" is answered differently in several places. Some places check only the chosen file manager and others check only the list of known ones. So grouping, activation, show-desktop and the installed-app list disagree about which apps count. The answer should be the same everywhere: the chosen file manager or any known one.

In this file a local isFileManager helper takes an optional bundle ID and checks only fileManagerBundleIDs. The ItemActions helper also accepts fileManagerBundleID. The switch-list builder and AppActivator compare against fileManagerBundleID alone. The grouping code and showDesktop use only the set. The result is that an app counted as a file manager in one path can go down the ordinary path in another. The fix is one predicate on PlatformFacts, with string and optional overloads, that checks both the chosen ID and the set. Here I drop the local helper and call p.facts.isFileManager(item.appBundleID). A missing bundle ID still counts as not a file manager. If the chosen ID is absent from the set, it is now recognised here when it wasn't before.

Every other call site has to move to the same predicate. AppActivator then needs an ensureFinderWindow overload that takes the app path. Without it, a non-chosen file manager picked from the installed list would launch the chosen one. This activate path calls the no-argument form, which uses fileManagerAppPath. Tests should pin down that a bundle matching only fileManagerBundleID, or only the set, is treated the same on every path, and that a nullopt bundle ID is not.